On a dark desktop the calendar's column headers look wrong. They are always painted in fixed light colours: a near-white to beige gradient, a white left edge, a mid-grey right edge and black captions. This ignores whatever look is chosen, and the program now also offers a look that follows the desktop palette. The headers should take their colours from the current look, so they match the rest of the window under every look, dark ones included. The hovered header should stay clearly visible and its caption should stay readable under the desktop look.

Today the header control keeps its own colours in constants at file scope. Gradient() builds its bottom colour by darkening the Style XP face by kGradientDarken, and its top colour is a fixed off-white. paintSection draws the edges in Qt::white and kSeparatorColour and writes the caption in Qt::black. The hovered section is painted from the HeaderFace picture. None of this reads CurrentTheme(), so nothing changes when the look changes. That was harmless while both looks were light, but it breaks the new System look.

The theme now carries headerTop, headerBottom, headerText, headerLightEdge and headerDarkEdge. For the two fixed looks MakeTheme fills these with the values this file used to compute: the same top colour, the XP face darkened by 30, white, and the same grey. So I can drop the constants and read everything from CurrentTheme(). That keeps the fixed looks as they were and leaves all palette choices in one place. It is better than branching on the look here and deriving colours locally, which is the pattern that caused the problem in the first place.

The hover state needs care. The HeaderFace picture is a light bitmap, and under System it would be a bright patch on a dark bar. So only the fixed looks keep the picture. Under System the hovered section gets a gradient from theme.highlight.lighter(110) down to theme.highlight, with its caption in theme.highlightText, and every other section uses headerText. Gradient() stays public in shape and simply returns the theme's pair, so any other callers of it probably follow the look automatically. I still need to check whether something else uses it. The caption line along the bottom still comes from calpaint::DrawCaptionLine.

A test should switch to Look::System with a dark desktop palette and check that Gradient() returns the theme's header colours. A second test should confirm the fixed looks still give the old values: top (250, 250, 249) and bottom (206, 203, 186). If there is a way to render a hovered section under System, it is also worth checking that its caption has enough contrast with theme.highlight, using ContrastRatio.